The parsing of GPRS entries of the form "ip:port:device:frame" is duplicated between the UDP server and the sender, each with a private port parser. It should live in one shared, tested place, so both sides split entries identically and reject bad ports the same way.

Today both the UDP server code and TthrdSender hold their own anonymous-namespace PortOfField. Each pulls fields with GetField(entry, n, ':') and RestFrom(entry, 4, ':') inline. The two port parsers are identical, but nothing keeps them that way, and neither can be tested from outside. I'll move the splitting into four public functions declared in the shared header, defined next to the UDP server and used by SendGprsDatagram, HandleReplyGprs and SendGprs. I prefer one named accessor per field over a struct-returning parser because not every caller needs all four fields and the change stays mechanical.

The test should pin down several things. The frame is everything after the third separator and keeps its own ':' bytes and binary bytes. A port that is non-numeric, empty, negative or above 0x7FFFFFFF parses as 0. An entry with no separators yields an empty frame.